The genetic sheet search and the strip sheet search each keep their own private copy of the same table of starting part orders. The orders are by fit and area, by group count, by group area, by longer side, by shorter side, and otherwise the identity. The two copies can drift apart. Both searches should share a single definition of this table, documented once, so they always seed their populations alike.

In this file an anonymous-namespace helper, ordered_start, fills the order array with the identity and then applies one of five sorts by kind. Alongside it sits a small identity_order helper. The strip search file carries a near-identical ordered_start of its own. initial_population calls it with kind 0 or order_kind for individual 0, and with i / 2 for individuals below 10. The strip search instead uses i directly for individuals below 5. Those index mappings differ between the searches and should stay as they are. Only the table itself is duplicated.

The natural home for a shared table is the part-ordering module that already provides sort_part_indices_by_fit_and_area, order_size_groups_by_count and shuffle_size_groups, because it depends only on ordering functions like those. I'll add order_parts_for_start there, declared in its header with the kind table documented, and delete both private copies, including identity_order, which had no other use here. Kinds outside 0..4 must still leave the identity permutation. A test should check each kind against the direct sort, check an unknown kind such as 5 or -1 for the identity, and check n = 1, where the sort range 0..n-1 is a single element. I'll also check that nothing else in this file still calls identity_order.